The asset generator only draws fog and the cursor. The title art and the tank sprites come out missing. That covers all eight facings, both at rest and while firing. They need to be generated too, so the game's picture holders by those names get artwork instead of staying blank.

Right now the `drawers()` table maps holder names to `Drawer` callbacks, and it has only two entries: "zonavid" to `drawFog` and "cursor" to a lambda that calls `drawCursor`. Every other holder has no drawer. I need a "title" entry plus one entry per tank facing, for both the resting and the firing holders. Those drawing functions probably live in the paint kit, which I'll include here. Their declarations also need adding to the shared header next to `drawFog` and `drawCursor`.

The tank holder names don't follow facing order. The resting ones run "Image1", "Image6", "Image4" and so on, and the firing ones are "up1", "rtup1", "rt1" and so on. So I'll list both sets as arrays of length `Facings`, indexed by facing, and fill the table in one loop. Each lambda captures `facing` by value. The cost is that the order of each array must match the facing index that `drawTank` expects, and the code can't check that. I'll add a comment noting the order follows the game's naming. A test should look up each of the sixteen names, confirm it dispatches to the right function with the right facing, and confirm "title" resolves.